The simulated GPIO board has no pull-up or pull-down resistors. A pin that is not an output always reads whatever was last driven onto it, and a test cannot stop driving it. Code that sets pulls through GPPUD and GPPUDCLK0/1 therefore cannot be tested. The model should keep a pull per pin and let a released input read that pull. The test harness should be able to make library-style writes, release a pin, inspect its pull and reach the trace file.

The test fixture only knows register words up to GPLEV1. It reads registers the way the library does, through `word`, which calls `board_.read`. It can poke stored contents and drive an input level, but it cannot issue a write with register semantics. That matters for pull setup, because a pull is latched by a rising GPPUDCLK bit using GPPUD's code, and `poke` just stores the word without that behaviour. So I add `write(w, v)` forwarding to `board_.write`. I also extend the register enum with GPPUD = 37, GPPUDCLK0 = 38 and GPPUDCLK1 = 39, matching the board header's enum. Last, I wrap `release` and `pull` so a test can stop driving a pin and read back its latched pull code. A `trace_path()` accessor returns `trace_` so tests can check that pull and release events show up in the trace.

Tests should pin down a few things. Writing a clock bit that is already high latches nothing, because only rising bits count. The reserved code 3 leaves pulls unchanged. Only pins below the board's pin count take a pull. A released input reads high only for pull-up. An output still reads its latch whatever its pull. `reset` clears pulls to off. The waveform replay also needs to agree with the board, using the same shared rules.